The big-file record reader is tied to one platform's sound manager just so it can feed the sound-streaming thread between records. Feeding streams should go through the generic sound service, so the reader builds and behaves the same whichever sound backend is installed.

Today this file includes the RVL sound manager header and keeps its own FeedSoundStreams in an anonymous namespace. That helper does a dynamic_cast of gData.m_pSoundManager to RVLSoundManager_Z and calls StreamUpdate only when IsAnyStreamPlaying reports true. The cast is the only reason the reader knows about the platform class. I could hide the cast behind a platform #ifdef, but that keeps the coupling and the RTTI dependency. Instead, I am giving SoundManager_Z virtual IsAnyStreamPlaying and StreamUpdate methods. In the base class, IsAnyStreamPlaying returns false and StreamUpdate does nothing. FeedSoundStreams becomes a free function declared in that header, and the reader includes only SoundManager_Z.h.

Because the local copy goes away, calls in this file now resolve to the shared declaration without ambiguity. The shared version must still skip a null m_pSoundManager. The RVL manager probably needs its existing methods marked override so that virtual dispatch reaches them. A test should check that StreamUpdate runs between records when an RVL stream is playing, that nothing happens with the base manager, and that there is no crash when no sound service exists.